Several things in the extensions window and the frame commands still need to work properly and be covered by tests.

Every kind of tree node (graphic control, text, Netscape loop, other application extension, comment, local palette) should have its own icon. Exchanging or moving frames must leave exactly one loop block, on frame 0, in the editor and in the preview's copy. Apply and Save must then not add another one. A newly added comment should keep its place in the tree, and the file should still be written while the comment has no text. In the comment memo, Return and Enter, alone or with Shift, should do nothing, and Ctrl+Return should start a new line. A read-only dump should ignore Ctrl+Return.

The extensions window builds a tree with one node per frame. Under each frame node sit that frame's extension blocks and, where there is one, its local palette. The existing tests check the labels and the palette grid, but not the icons. I want a test that adds a text, a loop and an unknown application extension to frame 0 and rebinds the preview. For each kind of node it should check the label and compare the icon's pixmap at 20 x 20 against the matching resource under :/icons. It should also check that no two kinds draw the same image, so a shared fallback icon cannot pass unnoticed.

The loop block matters because a GIF should carry one NETSCAPE2.0 block, and only on the first frame. Exchange and Move reorder whole subimages, and each subimage carries its own extension list. After swapping frame 1 with frame 4, the loop block probably travels with the old first frame unless the code moves it back to the new first frame. The fix belongs in the frame-reordering code, so that the block stays at index 0 rather than following its frame. Apply in the extensions window already adds a loop on frame 0 only when it finds none, so a stray block on another frame would lead to two. The test should also check the preview's copy, because the preview holds its own image and could keep the old layout.

To test this I need a file where the loop block is present from the start. A small helper writes four 1 x 1 frames in the colours 0 to 3, with the loop block of 2 on frame 0. Another helper counts the loop blocks per frame. After the exchange, frame 0 must show colour 3. After moving frame 1 to position 3, frame 0 must show colour 1. Both times the counts must be 1, 0, 0, 0. Apply must leave those counts alone, and the Loop field must still read 2. After saving, NETSCAPE2.0 must occur exactly once in the raw bytes. Giflib, through ReadWithGiflib, must report one loop block of 2 loops on frame 0 and none elsewhere. That needs a LoopBlocks counter in TGiflibFrame.

The added comment is an edge case on the writing side. The test's own comment notes that giflib refuses a whole file containing a comment with no data, so an empty comment must be skipped when the file is written. The added comment must not be dropped from the in-memory list, or from the tree, where it stays second under frame 0. The test saves straight after adding it and expects giflib to read two frames with a delay of 10 and no comments. It then types text, saves the comment, saves the file, and expects giflib to read the comment back as "later".

For the comment memo, plain Return and Enter probably should not insert line breaks, because Return likely acts elsewhere in the window. Ctrl+Return is the deliberate way to start a new line. The test sends every plain and Shift-modified Return and Enter key and expects the memo to stay "a". It then sends Ctrl+Return and "b" and expects "a\nb", which must become two lines in the comment's Text. Giflib must read back two comment strings, and reloading the project must show both lines again.

A hex dump of an unknown application extension is read-only, so Ctrl+Return must not change it either. The key handling in the memo has to check whether the memo is read-only before inserting a line. For the new key and file code, the test file needs QTest, fstream and iterator, plus the ExchangePlace and MoveFrame form headers.